Checking a file that already has the wanted line breaks takes longer than it should. For LF and CR targets the check is no faster than a byte-by-byte style scan. The input is also read one output-sized buffer at a time even when nothing will be written. Most files people run this on are already correct, so this check is the common path and should run at close to memory speed. Output buffer sizes, progress reporting cadence, cancellation and binary (NUL) detection must all behave exactly as they do today.

Today `Skim` sends every style through one general routine, `NoneAndPaired`, which takes three switches: a NUL flag, a `stray` byte and a `pairs` flag. For LF and CR targets, each 16-byte SSE2 round still builds a NUL compare, tests `stray >= 0` and branches on `pairs`, then ORs the results into an accumulator. It checks the mask only once per block of rounds. That is a hand-written search for one or two byte values. The C library's `memchr` does exactly that job and is probably tuned better for the machine than my 16-byte loop. The scalar tail also pays for the generality on every byte.

I will split the routine by need. The CR LF case really does need the neighbour compare, where a CR at i must match an LF at i + 1. That is the one thing `memchr` cannot express, so it keeps the SIMD loop, reduced to a NUL test and the pair test with no stray byte and no `pairs` flag. For LF and CR styles, `Skim` will call `memchr` on the input for the forbidden byte: CR when the style is LF, LF when it is CR. When `detect_` is set, a second `memchr` looks for a NUL. Two library passes over a buffer that sits in cache should still beat one generic pass. I am not going to fold the NUL search into the SIMD path for these styles, because that just rebuilds the slow generic loop. The checks before the search stay as they are: a CR as the last byte returns false, and so does a leading LF under CR LF. I need to make sure `<cstring>` is included.

The second cost is the read size. In `Fill`, while `writing` is false, I will read `buffer_size * kSkimReads` bytes at once. Once writing starts, reads go back to `buffer_size`. Each read is then handed to `Skim` or `Rewrite` in slices of at most `buffer_size`. That keeps `MaxOutput(size)` and the `work.Room` requests the same size as before. It also moves `done` and the `Cancelled` check into the per-slice loop, so progress keeps its old pace instead of jumping four buffers at a time. If `Skim` rejects a slice partway through a large read, the remaining slices go to `Rewrite`. That relies on `put` setting `writing`, which it probably does, but I should confirm it. The vector is allocated at the larger size once and simply not filled as far later on.

The edge cases are at slice boundaries. A CR LF pair split across two slices still has to fail the first `Skim`, and the last-byte CR check handles that. A final slice shorter than `buffer_size`, including a file whose size is not a multiple of it, must come out right through `std::min`. A lone CR or LF anywhere in a slice must send that slice to `Rewrite`, and so must a NUL when detection is on.

Tests should cover the following:
- LF and CR files that carry one stray byte at the first byte, the last byte, and just after a slice boundary inside one large read.
- A CR LF file with a pair straddling a slice boundary.
- A NUL in an already-correct file, with detection both on and off.
- File sizes that are not multiples of the buffer size.
- Progress callbacks still arriving once per `buffer_size` bytes, and cancellation between slices of one read stopping with the cancelled result.